The XPC call benchmark carries its own machinery for the raw baseline: flattening frames to bytes, full reads and writes on a socketpair, a forked echo-style server that answers each frame with a fixed reply, and counting voluntary context switches of both sides. A second benchmark, timing the launch request to parlex, needs exactly the same baseline beside its real calls. Copying all of it would let the two baselines drift apart. The raw round trip should be shared so both benchmarks measure their baselines the same way, with the XPC benchmark's results unchanged.

Today the XPC benchmark defines everything for its baseline locally. `flatten` turns an `OutgoingFrame` into a byte vector. `writeAll` and `readAll` loop over `::write` and `::read`. `voluntarySwitches` and `voluntarySwitchesOf` read the context-switch counts, and `WakeupCounter` reports them per iteration as `wakeups` and `server_wakeups`. `runRawServer` reads a length-prefixed frame and writes back `uploadReply` when the length exceeds 4096 and `pingReply` otherwise. `startServers` forks it over a socketpair, `stopServers` closes the socket and reaps it, and `rawRoundTrip` runs the timed loop. The launch-request benchmark I am adding needs the same pieces. Its wire is one call frame and one reply frame carrying an endpoint, and it wants a raw exchange of those bytes in the same run.

I am moving these into a shared support header under a `benchsupport` namespace. That gives `flatten`, `WakeupCounter` and a `RawServer` type. The server type owns the fork, the socket and the child pid, and exposes `fork`, `roundTrips` and `stop`. I could have left the loop as a free function taking a socket and a pid, which is what the current code suggests. But then each caller would keep juggling two fields, and would have to get the close-then-waitpid order right itself. Wrapping it keeps that order in one place, and `Servers` holds a `std::optional<benchsupport::RawServer>` instead of a pid and a descriptor.

The server must stay generic, while the choice of reply is the only benchmark-specific part. So `fork` takes a callback that maps the received frame length to the reply bytes, plus the receive buffer size. For the XPC benchmark the callback keeps the `length > 4096` split and the buffer stays `largeSize + 4096`. The launch benchmark has only one reply, so its callback can ignore the length. The reply is returned by reference to the static `wire()` data, which lives in the forked child too, so no copy is needed per round trip. `roundTrips` needs only the reply's size to read into, not the bytes, so callers pass `wire().pingReply.size()` or `wire().uploadReply.size()`.

The edge cases should survive the move. The child exits cleanly when the parent closes its end, and exits with failure on a frame longer than its buffer. The timed loop calls `SkipWithError` and stops when a write or read fails. `WakeupCounter` is now built against `servers().xpc` through the shared name, and it still counts the benchmark process's own switches against the server's. `stopServers` now calls `raw->stop()` before killing the XPC server, where before the reap came last. That is harmless as long as `stop` closes the socket before waiting, which I still need to check in the shared implementation. `BM_XPCUpload_Baseline` keeps setting bytes processed from `largeSize` after the loop.

Beyond this file, the benchmark build needs the support header available to both targets, and the new launch-request benchmark uses it. The `<optional>` include is needed here for the new member. The includes for `fstream`, `sys/resource.h` and `sys/socket.h` may now be unused, but they are harmless, so I will leave them rather than widen the change.

To verify, I will run the XPC benchmarks and check three things. The two baselines still report `wakeups` and `server_wakeups`. The upload baseline still reports throughput. The process tree is clean afterwards, with no leftover raw server child and the runtime directory removed. A deliberately oversized frame should make the child exit, and the benchmark should then skip with its error instead of hanging.